The ChordPro fuzz target still checks the reader's old promises: at most a memo's 30 boxes, a count of chords left out, and chords with only a root and a kind. The reader now keeps a whole song instead, with each chord's length, the section it begins, the key and the capo, and it reports what of the file it drops. The fuzzer should hold the reader to these new promises. It should also check that writing the song and reading it back keeps all of it, lengths and sections included, and that writing it a second time gives the same bytes.

Today `checkedRead` checks the reader's result against the memo. It requires no more than `memo::MemoSlotCount` chords, a non-negative `leftOut`, and no `leftOut` unless the boxes are full. `written` then rebuilds each chord with `song::barOf(root, kind)` before calling `chordProBytes`. That rebuild throws away anything a chord carries beyond its name. Now that the reader returns `song::Bar`s with `beats` and `section`, plus `key`, `capo` and a `left` record of lyric lines and annotations it drops, the harness checks nothing the reader has gained. Worse, it would round-trip only names, so a writer that lost lengths or sections would pass.

The contract I want `checkedRead` to enforce starts with the count: chords stay at or under `song::MaxSongChords`, since a file past that is refused rather than read in part. An error now has to mean nothing at all came through: no chords, no title, tempo, meter, key or capo, and an empty `left`. Capo must lie in 0 to `song::MaxCapo` when present. Key and section must each be one line, and the left-over counts must be non-negative. Each chord's `beats` must lie in 0 to `song::MaxChordBeats` and must never equal the meter in force, meaning `beatsPerBar` or `DefaultBeats` when the file gives none. That last rule pins the reader to one form of a whole-bar chord, always 0. Without it the round trip could compare 4 against 0 and call them different.

For building the song I drop `written` and construct the `song::Song` straight from the read, passing `read.chords` unchanged with key and capo (defaulting to 0). Running the chords through `barOf` again is what the code suggests, but it is exactly what would hide lost lengths and sections. Since `Song`'s equality is defaulted, comparing whole songs also compares notes, lengths and sections.

For an input the reader rejects, I return early. Such a read is empty by the new check, and round-tripping an empty song adds nothing.

The round trip then checks several things. The second read must have no error and nothing left over, because the writer should only write what it can read back. Tempo and meter must become the defaults when the first file gave none. The chord count must match, since the count is no longer cut to a memo's boxes, and each chord must keep its name unless it was a rest. I keep that per-chord check looser than full equality, also accepting equal beats. My guess is that writing may respell some names, so the strict check belongs one step later. That stricter check is the fixed point: after the second write, `songOf(third)` must equal `songOf(second)` exactly, and `chordProBytes` of the third read must equal the second write byte for byte.

Elsewhere, `SongRead` gains `left` while keeping `leftOut` for imports. The export command stops warning about chords left out, and the PDF and PNG sheets span pages, which long songs now need. In the fuzzer, the header comment should say the new promise: the song read back is the song written, lengths and sections too. I should probably also make sure the harness no longer needs the memo header for anything.